The verification pass that counts problems in an imported file (unreadable dates, empty names, trace lines, people with more than 20 unions) builds a full example text for every problem it finds. Yet only the first few examples of each kind are ever kept. On large files with many bad dates or empty names, this means a lot of string building and throwaway allocation on every row. The counts and the kept examples should stay exactly as they are now, but verification should stop paying for example texts that are never stored.

Today `Compte` takes the example as a ready-made `std::string` by value. It finds or creates the kind by name, increments `nombre`, and moves the string into `premiers` only while `premiers.size()` is below `Bilan_Verification::Premiers_Max`. Every caller therefore pays for the text before knowing whether it will be kept. The worst cases are in `Verifie_Lignes`. For each unreadable date, `date_illisible` concatenates "Dates illisibles (" with the field label just to name the kind. It also builds the location ("ligne N" or "union n°N") and the quoted value. For each empty name it builds "ligne N". These run once per row per event, so on a large file with a systematically bad column nearly all that work is thrown away.

The obvious fix is to defer the text. `Compte` should take a callable that produces the example, and call it only inside the branch where the example is kept. I'll make it a template parameter rather than `std::function`. That avoids type erasure and a possible allocation for the closure, which would undercut the point. Because the callable comes last, the defaulted `champ` argument has to go, so every call passes `champ` explicitly; the ones that used the default get 0. Deferral also needs the captured data to still be valid when the callable runs. That holds because `Compte` invokes it synchronously, so capturing by reference (`ligne`, `texte`, `ou`, `individus`) is fine.

The kind name is a separate cost, since it is needed for the lookup on every call. I'll compute it once per field in a static table built at first use, indexed through `Case_De` over `Nb_Champs + 1` entries. Then `Genre_Date(champ)` returns a `const std::string&` and the hot loop builds nothing. I need to check that `Case_De` accepts a `std::array` and that `Libelle_Champ` covers every index from 1 to `Nb_Champs`. The function-local static initialisation is thread-safe in C++11, though this loop is probably single-threaded anyway. `<array>` must be included.

In `date_illisible` the location itself becomes a callable (`const auto& ou`), so the "ligne N" or "union n°N" string is built only inside the example lambda. The trace-line caller now passes a lambda that returns a copy of `ligne`. Before, the string was copied at the call anyway, so a kept example costs the same. In `Compte_Unions_De_Trop` the whole sentence moves into the lambda. The line-number expression `e <= bilan.lignes ? e + 1 : 0` stays outside, since it is cheap and computed on every call.

I must be careful about what stays the same. `numeros` is still appended only alongside `premiers`. The insertion of a new kind still uses `champ` from the first occurrence. The text of each example must come out byte-for-byte as before, including the quotes around the date and the accents. `Genre_De_Ligne` returns a `const char*`, which still converts to the `std::string_view genre` parameter.

A test should pin down the observable bilan on a file with more bad dates than `Premiers_Max` in one field. It should check that `nombre` counts all of them, that `premiers` and `numeros` hold exactly the first `Premiers_Max` in row order with unchanged text, and that the kind name per field matches the old format. Adding a union date failure with `numero` 0 and an individual over 20 unions would cover the other callers.